The profile backup/restore dialog is tied to the whole main window. It reaches into the window's serial port object and station address field directly. That makes it hard to open or test without building the full window. It should depend only on the port it works with, like the live view and scan dialog.

Today ProfileDialog takes a frmMain& and keeps it as m_window. It uses that reference as its Qt parent and to build m_master from window.engine(). In portReady it checks m_window.oComm and oComm->PortOpen(), and it reads the station from m_window.Slaveaddr->text(). It also passes &m_window as the parent for every message box, question and file prompt. So the dialog knows the window's member layout, and it can't be built without a frmMain.

LiveView and ScanDialog are moving to a trm::PortContext& plus a plain QWidget* parent. I'll do the same here rather than add a narrower accessor on frmMain. With that, the port check becomes m_port.portOpen() and the station comes from m_port.stationText(). Prompts go to parentWidget().

A null oComm has to still read as "port closed". That probably now lives in PortContext and needs a look. The caller that constructs the dialog needs updating too. A test should cover the closed-port refusal and the invalid-station message using a PortContext with no frmMain involved.